The game readers (reading a paytable file, parsing JSON or CSV text, and finding a game by built-in name or path) report failure as a bare string in place of the game. The rest of the simulator has a shared way of saying why something was refused, and these readers do not use it. Every caller therefore has to handle game loading as a special case. The readers should report refusals in that shared form. Every message must keep its exact current wording, so that what users see when a file cannot be read or played stays the same.

Today `ReadGameFile`, `ParseGameJson`, `ParseGameCsv` and `FindGame` all return `std::variant<sim::Game, std::string>`, and the string alternative is the reason for a refusal. Each failure path builds that string directly. Examples are `path + ": cannot read: " + SystemReason(errno)`, `file + ": no outcomes"`, the CSV `refuse` lambda that prefixes `": line N: "`, and the "no game is named ..." text in `FindGame`. The tests in this file check `std::holds_alternative<std::string>` and compare the string itself.

The trouble is that a refusal here is only a string. Nothing in the type separates "why this was refused" from any other text. Callers that already deal in `sim::Refusal` elsewhere would each have to wrap the game readers' string themselves. I want these functions to return `sim::Checked<sim::Game>` so that game loading fits the same shape as the rest of `sim`. The tests use `std::holds_alternative` and `std::get` on the result, so I am relying on `Checked` being a variant of the value and `sim::Refusal`. I should confirm that in `sim/Refusal.h` before leaning on it.

An obvious alternative is to leave the readers alone and convert the string at the call sites. I don't want that. It spreads the same wrapping across every caller, and the string form would remain the thing new code copies. Instead I'll change the signatures and wrap each failure return in `GameRefusal(...)`, which probably sits in `game/OutcomeText.h`. That way refusals are built in one consistent way. In the CSV reader, making `refuse` return `GameRefusal(...)` covers all its call sites at once. `FindGame` can still return `ReadGameFile(nameOrPath)` directly, because both now return the same type. In the JSON reader, `reader.Refusal()` still yields the text, and I wrap it at the return.

The main edge case is message fidelity. The `reason` must be byte-for-byte the string that used to be returned, including the path or source prefix, the "line N" part for CSV, and the trailing list of built-in names in `FindGame`. I also need to keep the size-limit check as it is: one byte past `kMaxGameFileBytes` still tells a file at the limit from a larger one. Only the return around it changes.

Beyond this file, the headers declaring these functions need to include `sim/Refusal.h`, and both the game-file header and the find-game header need their declarations updated. Any command-line code that prints the refusal probably calls `std::get<std::string>` today and will need `.reason`. That still needs a look, and the compiler will point to it.

The tests should pin the new shape without loosening anything. Each refusal case should assert `holds_alternative<sim::Refusal>` and compare `.reason` against the same expected message as before. That covers the bad-file table, the unreadable-file table, the comma-locale refusal for `0.125`, and the case where the extension wins over content, where `.reason` must start with the path plus ": line 1: expected the header". Each success case should keep asserting the `Game` alternative and stream `.reason` on failure so a broken case still explains itself. Cases right at the limits should still parse: 64 CSV rows and a file padded exactly to `kMaxGameFileBytes`. The find-game tests change the same way.